On the accounting card, a user without the right to change data can still add or delete documents and entries through the grid's right-click menu. They can also toggle a document's lock, and they see every editing button on the navigator and editable fields. For such users the documents and entries panes should behave as browse-only. The navigator should offer only moving and refresh, the fields should be read-only, and any attempt to insert, delete or lock should be refused. This keeps read-only users from altering the books, including by accident.

Right now the documents pane builds its popup menu with "Dopisz dokument" and "Kasuj dokument". Both call card::startInsert and card::startDelete directly, with no check of the session's rights. toggleLock only checks that widgets::FieldEditor::commitFocused succeeds and then runs toggleDocumentLock. The pane has no way to put the navigator and the code, number, date and text fields into a read-only mode. The entries pane has the same gap for "Dopisz dekret" and "Kasuj dekret" and for its account, lp, debit, credit and text fields.

I will guard each insert and delete menu action with mayUpdate(m_ctx.session, d) from data/UpdateRight.h, and toggleLock with mayUpdate(m_ctx.session, m_ctx.dialogs). Those lambdas now read m_ctx, so they must capture this. Hiding the menu items would be another option, but checking at the moment of action is more dependable. mayUpdate is passed the dialogs, so it can probably tell the user why the action is refused. Save and cancel stay unguarded, since they only finish or drop an edit already under way.

For the visible side, each pane gets setReadOnly(bool). It calls a new shared helper, accounting::showBrowseButtonsOnly, which narrows the navigator to First, Prior, Next, Last and Refresh, or restores allButtons(). It then sets every field editor read-only. I put the helper beside navigator() so both panes can use it. Whoever owns the panes still has to call setReadOnly from the user's rights, and that caller needs a look. A test should check that a session without update rights gets no insert, delete or lock from the menu or toggleLock. It should also check that setReadOnly(true) leaves only the browse buttons and read-only fields, and that setReadOnly(false) brings everything back.